The fst-compile command always writes the same fixed header text into every network file it produces. There is no way to record something useful there, such as where the data came from or which build produced it. I want the user to be able to pass a `--header TEXT` option that sets the header text. Input is UTF-8 and is converted to Windows-1252. Text that the file format cannot hold, such as an empty string, overly long text, text that will not convert, or text containing the characters the signature rule forbids, should get a clear usage error. Files compiled without the option must stay as they are.

Right now Run builds the output bytes by calling fst::encode_network_file(sources) with no options. Whatever header text the encoder uses by default ends up in every file, and the command line gives no way to change it. Options has fields for the output, the compaction type, state headers and vectorize, but nothing for the header. The encoder probably already takes a NetworkFileOptions with a header_text field, and fst::kDefaultHeaderText appears to exist. If so, the work here is mostly plumbing: add a header_text field to Options, set its default to kDefaultHeaderText so nothing changes when the flag is absent, and pass it through in a NetworkFileOptions.

For parsing, ParseArgs already has a branch for options that take a value (-o, --output, --prop). That branch checks that a following argument exists and reports "needs a value" if not. I'll add --header to that branch rather than write a separate one, so the missing-value error stays consistent. Validation comes next. The value arrives as UTF-8 and the file stores Windows-1252, so I convert with platform::Utf8ToCp1252 and reject the value if conversion fails. Length has to be between 1 and 200. I'm checking the size of the UTF-8 input, which for non-ASCII text is at least as large as the converted text, so the 200 limit holds after conversion too. The file's signature rule forbids 'D' and zero bytes. A zero byte can't come through argv, so only 'D' needs an explicit search. One error message covers every failure and states the rule.

Other parts of the command need updating as well. The usage line and the option help should list --header TEXT, name the default "vorureze network file", and mention the 'D' restriction. It's worth a look to confirm that the encoder accepts NetworkFileOptions and writes header_text as given. I should also check whether it validates the header again.

Tests should cover several cases. Without the flag, the output bytes must be exactly the same as before. A custom ASCII header should appear in the file. A UTF-8 é should be stored as its single Windows-1252 byte. Each of these should give a usage error: an empty value, 201 characters, text containing 'D', a character outside Windows-1252, and --header with nothing after it. Exactly 200 characters should be accepted.